A sender on a background thread, such as a file monitor reporting a change, waits on the GUI thread through QtWindowMessages::sendToHandle with no way to give up. If the monitor is stopped or destroyed meanwhile, that wait can hang. The sender should be able to stop waiting, and a message not yet delivered should then be dropped.

Today sendToHandle hands a job to runOnGuiThread. The job looks up the window by its handle and sends the message only if the handle still names the same CWnd. The calling thread blocks until the job has run. The monitor reports changes from its worker threads, and its destructor has to end those workers. If a worker is parked in this wait while the window thread is busy tearing the monitor down, neither side can move. I will add a control argument to the base WindowMessageHandler::sendToHandle and pass it through WindowMessages. The base handler ignores it and just calls send. The Qt override passes control.stop to runOnGuiThread, which probably needs a stop-aware overload; that still needs a look.

Posting the message without waiting is not an option, because callers use the result. Once the sender can leave early, the job may outlive whatever wParam and lParam point to. So the job captures control.keepAlive and holds it until the job runs or is dropped. A job that has already started still finishes. Tests should check four things: a stop requested while the message is still queued releases the sender and the job never runs; keepAlive is released after a drop; delivery works normally when no stop is requested; and the handle check still rejects a window created later at the same address.